Planning and running a conjunction of indexed conditions reads the same index ranges more than once. While looking for the most selective search, the planner counts every candidate again each time it raises its cap. It counts a range again when deciding whether to merge a candidate into the chosen search, even if that range was already counted in full. When intersecting one search's results with another's, the other search's range is often walked twice. Each walk reads index nodes and records, so queries over large ranges cost more than they need to. Results must stay exactly the same.

In `planConjunction` the planner searches for the candidate that reaches the fewest records. It calls `countUpTo(db, candidates[i], cap)` for every candidate, and when no candidate is small enough it raises the cap, sixteen times larger each round, and counts them all again. It stops once `cap / 16` exceeds the used index size. A candidate whose count came in under the cap has already been counted whole, so the next round walks its entire range again only to get the same number. The merge step after it has the same waste. For each other plain-range candidate it calls `countUpTo` again with `fewest * kIdsPerRecordRead` as the cap.

I will give `Candidate` a `counted` field, set to `SIZE_MAX` until a count finishes under its cap. Later rounds and the merge check read the stored value instead of recounting. An exact count compares against any cap the same way a capped count does, so `>= cap` still decides the merge correctly. A count that reached its cap is a lower bound only, so it is not stored and gets recounted at the larger cap.

In `run`, an intersection against another search could call `find` on `other` up to twice. The first call builds only the `IdSpan` of its ids, and only when `ours.width() / 64 > both.size()`. A second call then marks those ids, or tests them against marks built from `both`. So whenever the span was computed, the other range was walked twice. The fix I have in mind collects the other search's ids and span in a single `find`. Then I choose which side to mark: theirs if their span is non-empty and narrower than ours, otherwise ours. The other side is tested against the marks. This holds the other ids in memory, where before they were streamed. I think that is acceptable because a walk reads records and a vector of ids is cheap. With this change the `width / 64` shortcut goes away and the span is always computed, which is fine because computing it no longer costs an extra walk.

There are edge cases to check. When the other search finds nothing, `theirs` is empty, so ours is marked and nothing is tested, and `common` comes out empty as before. When the spans have equal width, ours is marked, as the old `else` branch did. The order of `common` is now the order of whichever side is tested. That order was already different between the two old branches, so I should check that callers do not depend on it. They probably sort or deduplicate ids afterwards.

Tests should show that query results do not change for conjunctions that need several counting rounds, for conjunctions that merge ranges, and for intersections where either side is narrower, including an empty other side. Where possible, a test should also show that the other range in an intersection is walked only once.